The demo data can only be loaded into a SQLite database today. A host app running against a PostgreSQL server has no way to get the same demo rows. It should be able to load the demo on a migrated PostgreSQL database, so that both backends can be tried with identical sample data.

Right now LoadDemoData takes a data::SqliteDataService. It reads the embedded demo.sql script, fails with an error if that script is empty, and otherwise runs it. Nothing in the body seems tied to SQLite. It should only use what the PostgreSQL service also offers, such as running statements and handling the transaction so that a failure keeps nothing. The other changes move the SQL toward portable forms like coalesce, so demo.sql will probably run on both backends, though it still needs a check for SQLite-only syntax. Rather than copying the body or adding a shared virtual base, I'll move it into a template in an anonymous namespace and keep two thin overloads, one per service. The header declares the new overload and includes pg_data_service.h.

If PgDataService lacks a member the template uses, compilation will catch it. A test should load the demo into a PostgreSQL database after MigratePgSchema and check that the same rows exist as with SQLite. It should also make a statement fail partway and confirm that no demo rows remain.